With Auto ticked, the lookup only picks a WHOIS server for names ending in .jp. Any other ending, such as .de, just reuses whatever host the last lookup used, which is often the wrong registry. Auto should take the host from the server table for the name's ending. Endings the table does not list should keep the previous host.

Today the auto path in RunLookup recognises only the JP ending on the stripped name. Every other name falls through and keeps the prior host. The auto-host test pins this down: "example.de" expects "whois.previous.example". I want the ending looked up in the server table instead, so " example.de\t" resolves to "whois.denic.de" even when the previous host was the JPRS one. That case also checks that surrounding whitespace is stripped before the ending is read. Names whose ending the table lacks should still keep the previous host. "example.invalid" covers that in place of the old .de row. The existing .jp edge cases must stay as they are: the trailing full-width space and the bare " .jp ".

Once .de is known, HostTypedWithAutoOffServesTheNextAutoLookup would break. It relies on the second, auto lookup not finding a table host, so that the host typed with Auto off (127.0.0.1) carries over. I'll switch its name to example.invalid and expect that query line at the server. The window tests probably need a resolver that knows the registry names too.